The fake HTTP server used in tests can hold an incoming request unhandled, but it cannot read a request now and delay only its answer until the test says so. A test needs that to cover the race where a homework answer is stored while the timetable's homework fetch is already answered server-side but not yet delivered. Tests should be able to mark a reply so that the server builds it at once and sends it only when released.

Today onReadyRead either parks a request in m_held, to be passed through handle() on release, or handles it right away. handle() builds the response and then either answers it at once or, if delayMs is positive, answers it after a timer. A fixed delay is no use for an ordered race. I want the school to read the homework now, so the reply carries the state from before the answer lands, and to answer only when the test releases it. So when resp.held is set, I clear the flag and append the already-built response to m_held along with guard, seq and req. Held entries now carry an optional reply. Requests parked before handling store std::nullopt. In releaseHeld I skip entries whose socket is gone, call answer() for entries that have a reply, and call handle() for the rest, keeping arrival order.

Clearing held before storing the reply matters, so the stored reply doesn't look held again later. The matching in releaseHeld and heldCount probably keys on the request path, which lets held replies count under the same regexes; I still need to check that. A test should stall the detail fetch, store an answer, release the reply, and check that the router fetches the homework again and shows the stored answer.